Saved games cannot hold a list of integers that has gaps, such as a board with empty cells or a slot list with free positions. The save readers reject or lose these gaps. Loading should accept such lists and keep each empty entry distinct from a real value.

The save-reading helpers offer savedIntList, which runs every entry through asInt inside asList. A JSON null in the list is probably not accepted by asInt, so the whole read likely fails. That means state with empty cells or slots has no way to come back from a save. Turning null into a sentinel number such as -1 would clash with real values and push the special case onto every caller. So I'm adding a sibling reader that returns a vector of optional<int>, declared next to savedIntList in the header with a comment saying that null reads as none.

The element converter has to tell three cases apart. A null entry is a valid empty slot, so the result holds a value that is itself empty. A proper integer becomes an engaged inner value, built with in_place. Anything else makes the converter return nullopt, so asList should reject the whole list. Callers that restore boards still need to switch over to it. Tests should pin down mixed null and int lists, an all-null list, and a list holding a string or a float that gets rejected. They should also cover a missing key, whose result depends on what field and asList do today.